Appointment days, each patient's works-to-do and memo lists, and the price list still live only as files in the program folder. Existing databases need somewhere in the store to hold them, so every workstation sees the same data. Opening an older database should upgrade it without losing anything.

The migrations list ends with the step that creates FattureEmesse and recovers it from the ledger. None of the steps knows about the new tables AgendaGiorni, ElenchiPazienti, Tariffario and FileImportati, or about Setup's new TariffarioOriginale column. A database at the current version would never get them. I am adding one more step at the end. It uses addMissingColumns for the Setup column. It creates each table named by schema::programFileTables() only when columnsOf reports it absent, using createTableSql with the connection's dialect, and then runs programFileIndexes().

I keep the file import itself out of this step. It depends on the program folder and on the workstation, and the plan is for it to run when the practice is opened, so the upgrade stays pure schema work. The existence check matters because a store made fresh from the current schema probably has these tables already. I still need to check that the index statements tolerate existing indexes. A test should upgrade a store from the previous version and confirm the four tables, the Setup column and the indexes exist, with no rows imported.